Channel and private windows come back empty after a restart, so the recent conversation is lost. Users want to choose, in the options page, how many of each window's last lines are shown again, dimmed, on the next start, with 0 keeping none.

The options page in OptionPagesWidget builds a QFormLayout with two text boxes, for highlight words and the quit message, each made by textBox from an OptionText value, a tip and an object name. The logic side, OptionPages, already gets a ScrollbackLines case. It parses the text, clamps it between 0 and state::MostScrollbackLines, and stores it under the "show" section, so the widget only has to offer a box for it. I put the box between the highlight and quit rows and name it txtScrollbackLines.

I also attach a QIntValidator from 0 to state::MostScrollbackLines, parented to the box so it is freed with it, which keeps typing within bounds in the GUI. The clamping in OptionPages still covers other paths. Empty or non-numeric text leaves the choice unchanged. The test should pin the default of 500, clamping of 99999 and -5, and that empty or non-numeric entries keep the last number.